The simple moving average is inconsistent when a window holds one number. Today any such window is forced to report that number, even after an infinity has passed through and the running sum has gone to NaN. So a series like 1, inf, 3, 3, 3 with period 2 recovers to 3 while other windows stay poisoned. The other volume-weighted, session and level indicators only override finite results. The SMA should match them. A window of one number should give that number exactly, including every value at period 1, but a poisoned running sum should stay poisoned.

Right now write_sma keeps a kernels::EqualRun next to the RunningMean. It feeds it the first period values and pushes equal.value() when the run covers the window. After every chunk it calls equal.settle to overwrite any output whose window is one number. That overwrite does not care what the running sum holds. Once an infinity leaves a window, the sum is inf − inf = NaN, yet a run of equal values still gets written as 3. The other indicators now override only when the computed value is finite (the dst − dst == 0.0 test). This SMA override is the odd one out.

I want the one-number rule handled where the mean is computed, with no patch afterwards. I plan to rely on the slower path in compute_sma_chunk that works from RunningMean's own state. That path probably needs a check that it gives the exact value for a one-number window only when the sum is still finite. The fast plain-sum path is valid only while no window holds one number. For period > 1 that can happen only if some entering value equals the one before it, so I track the previous value starting from running.newest(). I flag x == before, and on a clean chunk I hand the last value back through running.resume(sum, before). Comparing with == means −0 and +0 count as a repeat, which just sends that chunk to the slow path, and zeros must average to +0 anyway. NaN never equals itself, but nan_seen already catches it. At period 1 every window is one number, so the fast path is skipped outright.

Tests need updating. At period 1, 1, inf, 3, 4 now gives 1, inf, NaN, NaN. With period 2, 1, inf, 3, 3, 3 gives NaN, inf, inf, NaN, NaN. A new case should pin that period 1 returns the input bit for bit, including 11.3 after 10.1, where (10.1 + 11.3) − 10.1 is not 11.3. The signed-zero case should stay +0.